demo-inspect's command line is hand-parsed. It has no --help for the tool or for its subcommands (envelope, mesh, image, timeline, scene, combiners). Each subcommand should answer --help with its own usage line. An unknown or missing subcommand should exit with status 2. A subcommand's own arguments, options and negative numbers such as "--at -1,0.5", must still reach it unchanged and in order.

Today main compares argv[1] against each entry in the subcommands table with strcmp. It hands the rest of argv to the matching command as InspectArgs, and it calls usage() when argc is under 2. There is no help anywhere. I move the parsing to CLI11, as make-sample-demo now does. Each named entry becomes a CLI11 subcommand whose description reads "demo-inspect NAME USAGE", and require_subcommand(1) gives a non-zero status when none is named. CallForHelp goes through app.exit, and other ParseErrors fall back to usage(), which probably returns 2.

The risk is that CLI11 swallows or reorders what each subcommand parses itself. An option like --at, or a value starting with a minus, could be taken as an unknown flag. I considered declaring every subcommand's options in CLI11 instead. That would duplicate the parsing each command already does, so I keep it in the commands. Each sub allows extras and sets positionals_at_end(false), and the command receives remaining(). I still need to check that remaining() keeps the original order.

The test loops over all six names and expects status 0 for "NAME --help" and output containing "demo-inspect NAME ". It also expects 0 for top-level --help, and 2 for an unknown subcommand and for none. Last, it writes a flat envelope and runs "envelope FILE --at -1,0.5", checking the output shows both -1 and 2.5.